Reading the black box takes minutes, and only at the end is the file saved. If the disk has no room, the user waits through the whole read and then gets a vague "Unknown error" or a similar unhelpful message. Before the read starts, the program should check that there is room for the complete file. A shortage should be reported in the system's own words for "no space left", and no file should be left behind.

SaveBlackBoxFile already reports the system error and leaves nothing behind when a write fails, for example when the directory is missing. The room for the data is only found out at save time, after the long read. A short write on a full disk probably reaches the user as Qt's generic "Unknown error" text, not as ENOSPC. I want a check before the read that asks for the whole size up front. That means a size helper, BlackBoxFileSize(minutes), which returns 4 plus 31901 per minute, and a size argument to CanSaveBlackBoxFile. I would rather reserve the real bytes in a scratch file and then remove it than compare against a free-space figure. The reservation meets the same quotas and filesystem limits as the real save, and it yields a real errno to put into words.

The awkward case is a request the filesystem rejects for reasons other than space. A huge size such as 1 << 60 may come back as EFBIG or EINVAL, or fail without an errno. Any such failure to reserve the room has to be reported as the ENOSPC message. The scratch file must be deleted on both success and failure. The test should pin down four things: three minutes fit, the size formula, the error text starting with strerror(ENOSPC) for the huge request, and the directory holding no files afterwards. The callers that start a read still need checking, so that they pass the size for the minutes requested.